Playing a game in the desktop window can't produce a recording that replays exactly. The program reads the real steady clock at every elapsed-time query, so what it sees depends on scheduling jitter and machine speed. The headless host, by contrast, advances time by a fixed step per platform call. We want an optional desktop mode in which the program sees exactly what the headless host would show it, so a session recorded on the desktop replays exactly. On a slow machine the game may slow down in this mode.

Today DesktopHost::elapsed_us reads the steady clock directly every time it is called, and pump uses that same reading to decide input turns, frame presentation and naps. A program asking for the time twice between platform calls can get two different answers, and input arrives at real-clock moments. Nothing here is a function of the call sequence alone, so a replay through the headless host, which steps time by HeadlessHost::kQuantumUs per call, diverges. I'll hold a program time, program_us_, that only moves inside pump. In lockstep it advances by exactly kQuantumUs per call. Otherwise it takes the real clock but never goes backwards. elapsed_us just returns it, so input, local time and everything else at a call derive from that one time. The real steady reading moves into a private real_us, and hold_text and the post-nap reading use it.

In lockstep I skip the pacer entirely. If program time runs more than kLockstepAheadUs ahead of real time, I sleep the difference, so a fast machine plays at real speed and a slow one just falls behind. The input decision must be taken against the new time before program_us_ is stored. Tests change with it. The local-time test must query elapsed_us after a platform call. The text-hold test must measure on the fake steady clock, because program time no longer moves during shutdown. A lockstep test should pin that successive pumps advance elapsed_us by exactly the quantum.